A recovery journal is matched to its proposal file only by size and modification time. A file rewritten within the same timestamp instant with the same size still matches, so stale edits could be replayed over different contents. The journal should match only the exact file it was made for.

Today the journal header holds the magic, the absolute path and a file mark of size plus modification time in milliseconds. `pending` compares the first line with that header and checks that the journal is no older than the file. A file changed within the same instant with the same size passes this check. So I am adding a SHA-1 hash of the contents after the mark. Hashing on every check could be costly, so in `open` I hash only if the mark still equals the one saved in `start`. A file changed between reading and the first write gets "-", which matches no hash, so that journal is never replayed. For that the journal needs a new member, `m_fileMark`.

An unreadable file also yields "-". Probably a journal written for an unreadable file should not match later, and that needs a check. `pending` now matches on the header prefix, then on the hash. Tests should pin down three cases: a same-size rewrite within the same instant is rejected, a file changed after reading is rejected, and an untouched file still replays.